Switching between windowed and full-screen replaces the window while the press that asked for the switch is still held. A held mouse button loses its release with the old window, and SDL then drops the next press in the new window. A held F11 or Alt+Enter comes down again in the new window and switches back. The switch should wait until the press that asked for it is released, so each press switches exactly once.

Right now the full-screen switch happens as soon as the press arrives. The settings change and the window is made again straight away. An earlier window-level test in another file shows the harm: if the window closes with the mouse release still on its way, the next click in the new window can be taken as no change of the button and go missing. Keys have a related problem. F11 or Alt+Enter held past the keyboard's auto-repeat lands in the new window as a fresh press and flips the mode back. I could try to recover a lost release or filter out repeats one by one, but that treats symptoms. It is cleaner for the shell to hold the pending switch until the press that asked for it is released.

With that behaviour in place, the old test that closes a window under a held button becomes redundant, so I remove it. Its replacement is a resting-loop test that drives xdotool through three presses in turn: F11 to go full-screen, Alt+Return to go back to windowed, and a mouse press on the windowed layout's fullScreenRow in Options to go full-screen again. For each press it checks four things: settings.fullScreen flips while the press is held; shell.fullScreenWindow still has the old value a second later; after the release the window matches the setting and exists; and a second later the setting has not flipped again.